In the directory edition, the About dialog lists the caption and data sources but gives no way to reach the maker's website. Users of that edition should see the maker's site in the About box as a clickable link, so they can find the publisher directly. It should appear beneath the data source lines and above the close button. The other edition's About dialog must stay exactly as it is, with no link added.

Right now the CAboutDialog constructor stacks the caption, one wxStaticText per entry from DataSourceLines(), and then the skinned "Fermer" button. EditionSettings is already passed in, so I can branch on edition.isDirectoryEdition and add a CHyperlinkStatic only in that case. That keeps the other edition's layout unchanged. I give the link the same wxLEFT | wxRIGHT | wxTOP margin of 12 as the source lines, so it lines up with them. It takes its own id, kMakerLinkId, so that the wxEVT_MENU binding on kCloseId, which ends the dialog, is never triggered by a click on the link. Whether the hyperlink control sends anything the dialog would catch still needs a look. I set the label through FromCp1252 and also call SetText and SetUrl, because the control probably paints from its own stored text rather than the window label.

Rather than hard-code the strings inline, I add a small lookup, MakerSiteOf, which takes the edition and returns a MakerSite holding a displayed form and a full URL. It ignores its argument for now, but it gives tests and later editions one place to ask for the site. Returning a reference to a function-local static constexpr keeps the reference valid. The header still needs the MakerSite struct, the MakerSiteOf declaration and kMakerLinkId. A test should pin down two things: the directory edition's dialog holds exactly one link carrying the shown text and the URL, and the other edition's dialog holds none.